When I click on the control panel, the arrow, Shift and Ctrl keys stop steering the panorama until I click back on the video window. The panel should steer the view with those keys exactly as the video window does, including when a key is held down.

At present ControlPanel handles mouse, drag-and-drop and close events, but it has no key handlers. Once it gains focus after a click, the navigation keys go to it and are dropped. The video window already maps keys through NavigationKeyFor and drives the playback's KeyDown and KeyUp. I'd rather not move focus back to the video window, because that fights the user. Instead the panel should emit a navigationKey(key, down) signal, which ViewerApp connects to m_playback KeyDown/KeyUp, guarded by m_powered. Keys that don't map still go to QWidget's handler so the panel's other keyboard behaviour survives.

Auto-repeat matters. X11 sends a release with every repeat, so a repeat release must be accepted and ignored. Otherwise a held arrow would stop turning. The existing held-arrow test should run against both the video window and the panel. It should check that a stray release does nothing, that press and repeat events keep the view moving, and that the real release stops it.